The test for TodayText only checks that it returns eight digits forming a number at or after 20240101. A wrong date, such as a UTC date or a shifted field, would still pass. The test should confirm that the result is the machine's actual local date as YYYYMMDD.

The current TodayText test asserts three things: the string has size 8, isNumber accepts it, and std::stoi of it is at least 20240101. That is a shape check. It would accept a date taken in UTC rather than local time, a month that is off by one, or a fixed date. What matters to callers is that the value equals today's local date. So I want to compare it against an independent computation: time(nullptr), then localtime_r, then (tm_year+1900)*10000 + (tm_mon+1)*100 + tm_mday, then to_string. I build it arithmetically from the fields and avoid strftime, so the reference does not share formatting logic with the code under test.

The only real edge case is midnight passing while the test runs. I take the reference once before the call and once after, and accept a match with either. The failure message prints all three values. I keep the size-8 assertion, and the isNumber and floor checks become redundant. The new helper needs ctime and string included.